The join test makes the new membership's runner wait on an event that lives on the test's stack, and the lambda captures it by reference. If an assertion fails before the event is set, the test body returns while the runner is still waiting, so it touches a destroyed object. The test must stay well-defined when it fails early.

Right now `JoinStoresTheMembershipAndStartsItsRunner` declares `Event hold` as a local and hands `net->setUp` a lambda capturing by reference, which calls `hold.wait()`. The runner thread calls that lambda. The test calls `hold.set()` only after several assertions have run. If any ASSERT before that point fails, gtest returns from the body. `hold` is destroyed while the runner may still be blocked inside `wait()` on it. That is a use-after-free, and it turns one clear failure into a crash or a hang that hides the real message.

I'll make `hold` a `std::make_shared<Event>()` and capture the shared_ptr by value. The runner then keeps the event alive for as long as it needs it, and the test calls `hold->set()`. Moving `set()` into a scope guard is another option, but it would release the runner late and change what the test checks. Shared ownership keeps the current behaviour exactly. The ApiServer join test uses the same pattern and needs the same fix. It's probably worth checking other uses of `net->setUp` with by-reference events.